The storage interface no longer answers with bare values. Schema creation used to return a bool, a query returned a raw pointer or null, and writes returned -1 on failure. Each call now returns a result that either holds a value or a failure reason. The parameterised storage client test still reads results in the old way and calls the old operation names, so it does not build against the new interface. The test needs to work again, and it should also check that every failure it sees carries a reason.

The fixture holds `TableStorage& m_client`, and every test case calls `createSchema`, `queryTable`, `insertTable`, `insertRows`, `updateTable` and `deleteTable` through it. The cases compare results to counts, to -1, or to null. The interface now exposes `declareSchema`, `select`, `insert`, `insertAll`, `update` and `remove`. These return `SchemaResult`, `RowsResult` and `CountResult`, which test true on success and give a `reason()` on failure. The fake client and the real client both fail with a reason string. For the real client, that string includes the status or the unreachable host.

I could rewrite every case for the new result types. The simpler option is a small `Calls` wrapper that the fixture holds in place of the reference. It keeps the old names and return shapes, so the assertions in the cases stay untouched. The wrapper is not just a shim, though. For every count and query result it checks the one new promise: a success holds a non-negative count or a non-null result set, and a failure has a non-empty reason. A query hands back ownership of the rows by releasing them, and callers keep the same raw-pointer handling as before. The wrapper only needs the owned storage, because `m_client` is built from `*m_owned`.

The update wrapper does not forward a modifier. That seems fine as long as the cases never passed one, but I should confirm it. Transactions are not wrapped, so the cases should probably be checked for calls to `runTransaction`. The schema wrapper reduces the result to a bool and does not check the reason. I need to confirm that the cases built from both the process and the in-process storage still compile.